The shared popup menu button in core utilities opens the font/colour theme dialog by depending directly on a home-feature presentation class. Core should not depend on the home feature. Also, an exception thrown while opening the dialog escapes a Qt signal handler. Both need fixing.

Right now CustomizedPopupMenuButton's triggered handler lower-cases the chosen action's text. When it equals "accessibility option", the handler calls FontColorThemeDialog::show straight from the home presentation layer. That include ties a core/util class to the home feature. The same kind of coupling is being removed elsewhere: course language reads go through readStoredCourseLanguage, and route screens get their builders set later. So I reach the dialog through an opener held in core, ThemeDialogOpener::installed(), and the home side registers the real dialog. The home services file already includes both headers, so that is probably where it gets installed. I still need to check what installed() does when nothing has been registered.

The lambda runs inside a Qt signal, and nothing may leave it. I wrap the open call in a try/catch on std::exception and log the message with logDeveloper. I also turn the condition into an early return. A test should check that a non-matching action does nothing, that the matching action reaches the installed opener, and that a throwing opener gets logged without escaping.